The checked-math tests repeat the same xorshift number generator in two places: once for the cube-versus-pow comparison and again, with a different seed, for the remainder-versus-fmod comparison. The remainder test also keeps a file-level reference helper that spells out NaN and infinity cases which fmod already handles. That is more code than the tests need and makes them harder to read. Both tests should draw from one shared, reproducible source of numbers, and the fmod reference should be as short as its job allows. The checks themselves must stay just as strict: bit-for-bit agreement with the library.

Right now CubesAreTheLibrarysPowerBitForBit builds a lambda that runs the 13/7/17 xorshift from the seed 0x2545f4914f6cdd1d and turns the top 53 bits into a double in [0, 1). RemainderIsTheLibrarysFmodBitForBit repeats the same steps from 0x9e3779b97f4a7c15, as a raw next plus a uniform built on it. I want one small struct that owns the state and provides next() and uniform(), declared once in the anonymous namespace. Each test then keeps its local next and uniform lambdas as thin forwarders, so the loop bodies need no edits. A shared struct is better than a global generator because each test starts from a fresh copy and stays reproducible on its own, whatever order the tests run in. One consequence is that the remainder test now uses the first seed, so it will draw a different random sample. That is acceptable because the fixed bases and near-multiple cases come from the loop's structure, not from a specific sequence.

The free libraryRemainder function handles NaN inputs and an infinite dividend by returning nan, returns a for an infinite divisor, and only runs the near-whole-quotient test for nonzero, non-integral b. I think fmod and the arithmetic already give these answers. With an infinite b, trunc(b) equals b, so the near-whole branch is skipped and fmod(a, inf) returns a. With b equal to zero, trunc also equals b, so fmod runs. With a NaN operand or an infinite a, q - floor(q + 0.5) is NaN, the comparison is false, and fmod returns NaN. The one thing I need to confirm is that expectSame, or whatever the random loop compares with, treats any NaN the same as the nan constant, or that the loop never generates NaN or infinity at all. If that holds, the reference becomes a lambda inside the test that computes nearWhole and otherwise calls fmod. Keeping it local also makes clear that nothing else in the file relies on it.

The test comment should say directly that quotients within a rounding of a whole number give a signed zero instead of fmod's answer. That explains why a * 0.0 is used, which keeps the sign of a.

No production code is involved. What the tests must still guarantee is bit-for-bit agreement for cubes and remainders across the same number of iterations, 1000000 and 200000. The generator's output for a given seed must stay exactly as it was, so the cube test sees the same values as before.